The rule for how many screen rows a line of the view takes is written out twice: once as a private helper in the view-navigation code and again as a separate helper in the view-metrics code. Each says that in wrap mode a line takes its wrapped row count, but at least 1, and otherwise exactly 1. If the two copies ever drift apart, cursor stepping and row counting stop agreeing with the cached metrics. The rule should live in one place, next to the View it describes, so that every caller shares it.

Today this file has its own `rowsOfLine(w, n)`, which returns `std::max<int32_t>(1, n->rows())` when `w.wrapMode` is set and 1 otherwise. `atViewEnd`, `stepDown`, `stepUp`, `rowsBefore` and `viewRows` all depend on it. The metrics file has an identical `rowsOf` that `recount` and `locateInView` use for the same sums. Both are free functions in anonymous namespaces, so neither can see the other, and the only thing keeping them equal is that someone copied the code carefully.

I'll give View a const member that answers "how many rows does this line take now" and drop both local helpers. The View already has `computeRows`, which stores `rowsOf(*node)` into `node->rows()`, so the natural home is next to that. I'll name the new member `shownRowsOf` so it doesn't clash with the existing `rowsOf(const LineNode&)`, which works out the wrapped count rather than the displayed one. The header needs `<algorithm>` for `std::max`. I could have exposed one of the existing free helpers from a shared internal header, but a member fits better because the result depends only on View state (`wrapMode`) and the node.

The behaviour must stay exactly the same. There is still a floor of 1 for a line whose stored row count is 0, which protects `stepUp`, since it sets `subRow` to count minus 1, and it needs a look whether anything else relies on that floor. Wrap off must still give 1. A test should check that `viewRows` and the `m.rows` that `recount` produces agree in both modes, including for an empty line whose stored count is 0. It should also check that stepping down and back up across a wrapped line visits every sub-row.